The tariff list window's two export buttons ("export" and "export all tariffs") each carry their own copy of the same steps. The copies have already drifted in how often the progress bar redraws and in how it ends up. Both exports should behave the same way, so the next fix doesn't have to be made twice.

Today btnExporterClick and btnExporterToutClick each do the same sequence. They save or drop typed prices through EnregistrerSiModifiee, reset the bar and hide imgYes, ask for a file with ChoisirFichierEnregistrer, write with a progress callback, show any error, then show imgYes. They differ only in the dialog texts and the writer: ExporterTarifs with the pose/poseur ids, or ExporterTousTarifs. Yet the single export calls processEvents on every step, while the full one calls it only every 500. Neither fills the bar at the end. I'll put one private Exporter in the header that takes the file choice and a callable writing to a path with a TProgression. Each button then passes its own texts and a lambda.

The shared callback yields every 500 steps and also on the last one. That way small exports still get drawn. The bar is then set to its maximum before the tick shows, so an export with no rows ends full rather than at zero. I'm not sure the single export still reloads the grid first the way the full one does through ChargerGrille; I need to check that. The header also needs ExportCsv.h and Interactions.h for ChoixFichier and TProgression. A test should cover a cancelled file dialog (nothing written, no tick), a writer error (message, no tick), and an empty export ending with the bar full.